Two file-type tests are unreliable. The stop test sends the interrupt a fixed second after launching the converter. On a slow or busy machine that can land before the item has started. The "1: User abort" line then never appears, and the test fails for reasons unrelated to stopping. The 24-bit FLAC test looks for a bits-per-sample value of 24 that the probe does not report for FLAC, so it fails even when the encoder wrote 24-bit audio. Both tests should pass exactly when the behaviour they describe is correct.

The stop test currently wraps the converter in `timeout --preserve-status -s INT 1`. SIGINT fires one second after launch, whatever the converter is doing. If startup, reading the list, or opening the long tone takes longer than that, the signal arrives before any item is in progress. The log then has no "1: User abort" and the assertion fails. What matters is that the interrupt comes while an item is running, as it would when a user clicks Stop. So I start the converter in the background with its output going to a log file next to the list. I poll that file until the "Doing" line appears and only then send `kill -INT`, followed by `wait`. The loop must also end if the process has already exited, which `kill -0` detects, or a failed start would hang the test. After that I read the log with `test::ReadBytes` and keep the same abort assertion, so a converter that exits early still fails with its log printed.

For the 24-bit FLAC check, the fields that `media::test::Probe` returns include `bits_per_sample`. For FLAC this probably stays at zero, and the real depth is in `bits_per_raw_sample`. Rather than change that shared helper, which other tests may rely on, I call ffprobe directly. I ask for `bits_per_raw_sample`, `sample_rate` and `channels` in csv form and compare the trimmed output with "48000,1,24". The expected string follows ffprobe's field order, not the order I request, so I should check it against real ffprobe output before relying on it.

In the shared per-type check I drop the `const` on `probed` so it can be changed or moved later in that function. The remaining lines of that function still need a look to confirm this fits.